When a tare table entered as text is rejected, the error always comes out in English, even when the user works in Russian. That happens both when a row is not a litres:sensor pair and when there are too many points. These messages should follow the chosen interface language, as other editor error messages are starting to. Mixed-language feedback is confusing, especially for users who read only Russian.

Right now ParseTareTable throws TripError with fixed English text in two places. One is for a row that is not a tare point, meaning there is no colon or a side that is not all digits. The other is when the number of cells exceeds kTareMaxPoints. The colour, system-list and choice parsers are being moved to paired Russian/English wording through TextPair. I'll do the same here with the shared util/text_pair.h header, so the language choice lives in one place and I don't add a language check of my own. The parts of each message that come from the user or from numbers stay outside the translated pieces: the quoted row, kTareMaxPoints and cells.size() are joined with spaces. That way both languages build the same sentence shape.

The conditions themselves do not change. Any count above kTareMaxPoints still fails, and a count equal to it still passes. A test should check that both errors come out in each language, with the limit and the actual count inside. The English text should keep the same wording as today, apart from exact spacing, which is worth checking.